The mapped-memory code, and the register, capability, kernel and dump code next to it, reports errors with bare numbers such as 113, 114, 237 and 261. Nothing at the call site says what a code means. Some codes are shared across different messages and others differ only by one digit, so mistakes are hard to spot in review. Every builder function also repeats the same "table not initialised, abort" check by hand. I want each error code referred to by a meaningful name, and that check written once. Callers must keep seeing the same codes and messages.

Today every `QOR_REPORT_ERROR` call in this file passes a literal integer. The same values repeat:
- 113 when a mapped memory, or a duplicated memory's real target, is missing.
- 114 for every write failure, including allocation failures in the MEC vector path.
- 237 for index and count range errors on writes.
- 261 for every read failure.
- 112 when the memories table is absent.
- 136 when a QorFile constant is missing.
- 168 and 169 for duplicated-target and deprecated-64-bit cases.

The builders `qor_jorl_add_memory`, `qor_jorl_add_memory_depth`, `qor_jorl_add_duplicated_memory` and `builder_memory` each open with `if (qorfile->mems == NULL) qor_jorl_abort(...)`. The register, capability and kernel builders use the same pattern.

The numbers mean something only to someone who already knows the error catalogue. One detail makes this plain: `qor_jorl_get_mapped_memory_type` passes 117 to `find_memory`. The register code uses 117 for "no such register", not for a missing mapped memory. With bare numbers, nobody can tell whether that is deliberate.

I will introduce named error constants and use them everywhere a literal appears, in this file and in the sibling files that share the codes. Local `#define`s per file would let the same number get two names, or one name two numbers, so the names must come from one shared place. The naming then tells the real story:
- 113 becomes "no such mapped memory".
- 114 becomes "mapped memory write".
- 237 becomes "mapped memory index".
- 261 becomes "mapped memory read".
- 136 becomes "missing parameter", shared with the dump code's "Missing required parameter".

For the 117 in `qor_jorl_get_mapped_memory_type`, I will map it to the register-not-found name. That keeps the reported value exactly as it is instead of quietly fixing it in a refactor.

For the null-table check, I want one helper that takes the table pointer and a printf-style message and aborts when the table is null. A format-taking signature matters in `builder_memory`, whose `no_table` text arrives as a runtime argument. I will pass it through `"%s"` there, so a stray `%` in a message cannot be read as a format directive. The other callers pass constant strings such as `NOT_ADDED` or literal sentences, which can go straight in as the format. Whether any of them contain `%` still needs a look.

Several edge cases need care:
- Messages split across lines must keep their exact concatenated text when clang-format rewraps the now-longer calls. The kernel, read and paired-mode messages are examples.
- The conditional format in the MEC read path (`wide ? ... : ...`) must keep both branches intact, including the trailing full stop on only one of them.
- `qor_jorl_kernel_set_cycles` still returns the literal 170 after reporting. Its reported code becomes a named constant, but its return value stays as written for now. That is worth a follow-up look, so the two cannot drift apart.

Beyond this file, the change touches:
- the register reader and writer lookups, and `qor_jorl_register_read_chip`;
- the dump code, for 261, 102, 136 and 142;
- capability lookup, for 89, 154 and 155;
- kernel set-cycles, for 170 and 171;
- the register, capability and kernel builders, which adopt the same table-required helper.

The new constants must go in a header that all of them include.

A test should pin down that each named constant equals the number it replaces. That way external callers who compare error codes see no difference. It should also check a few representative paths:
- Reading a missing mapped memory reports the "no such mapped memory" value.
- Writing past `depth` reports the index value.
- Asking for a mapped memory's type under an unknown name still reports the register-not-found value.

Finally, a builder called before the table is initialised must still abort with its exact original message text.